Reading the working-folder file handles only CR LF or LF after the first line. A line ending in a lone CR, or in two CRs, leaves a stray CR in the folder name. Reading it, writing it back and reading again then gives a different result. Any line ending should end the path.

ReadWorkingDirectoryFile reads up to kLongestWorkingDirectoryFile bytes. It cuts at the first '\n' and then chops a single trailing '\r'. For "C:\KOR\DATA\r\r" that returns "C:\KOR\DATA\r". When that value is written back without a line ending and read again, the trailing CR is chopped, so the second read differs from the first. A bare-CR file is also taken whole as one line. I could loop to strip every trailing CR, but that still lets a CR inside the text through. Cutting at the first '\n' or '\r' with std::find_if, then truncating there, handles CR LF, LF and lone CR the same way. It also makes a read stable across a write-back. This needs <algorithm>.

The existing test checks only CR LF. I'll turn it into a loop over CR LF, LF and CR CR inputs, each expected to read as "C:\KOR\DATA" and streamed into the failure message. The empty-file case stays as it is. Seed inputs with folder text like "C:\KOR\DATA\r\nrest" probably belong with a fuzz corpus for preferences too.